The test file that builds fake profile records is not in the project's formatter style, and neither are the sibling profile sources. Its comments, its long chains of stream insertions and a few wrapped expressions differ from what the formatter produces, and one line runs past the column limit. A formatting pass over the tree would rewrite this file and leave unrelated noise in the next real edit. I want the file to match the formatter's output exactly, with no change to what the tests build or check, so that later diffs show only intended changes.

The helper RecordLines builds the lines of a fake profile record from a Rec: the head tag, the name, the list entries, any encoder lines, the Defaults block, any trailing optional lines, and the closing tags. Right now the stream insertions are packed several to a line, wrapped by hand wherever they happened to fit. The Rec declaration has a trailing comment with two spaces before the slashes. In the test slots, one QStringList initializer for trailingOptional is aligned under its opening brace, and the head string built with QStringLiteral and two arg calls sits on one line that runs past the column limit the rest of the code keeps to.

None of this is a bug. It is drift from the formatter. The formatter's rules probably put a break after each string literal in a stream chain, so each literal goes on its own continuation line. It wants one space before a trailing comment. It breaks after the assignment when the right-hand side no longer fits. Hand-packed lines will never match those rules, and the next time someone formats the file every one of these spots will come back as churn.

I will run the formatter and keep what it produces rather than tidying by hand. A hand pass would likely land close but not identical, and then the formatter would still touch the file. The formatter's output is the only thing that stays stable. In RecordLines that gives one record line per line, except that the head shares the first line with the name. It looks long, but it is also easier to read as a list of record lines. It will also make it easier to see where one is inserted or dropped later.

The sibling sources in the profile code have the same kind of drift. The ProfileParams::Of initializers have misaligned columns, and the EstimateSizeText calls and the MYDrawItem signature are wrapped at the wrong places. The IsLastChosen condition, the SetLastClickSubitem call, the Fill call for the sample rate and the combo-box loop in ClearTaskSettings need the same treatment. I will format those in the same sweep so the profile area ends up consistent. The new widget-driven test file should go through the formatter too before it lands.

The edge case to watch is that reformatting must not change any value. The string literals in RecordLines have to stay identical and stay in the same order. That includes the empty VideoBitrateList element, the concatenations with r.name, r.width and r.frameRate, and the point in the sequence where r.encoderLines and r.trailingOptional are inserted. The escaped quotes in the head strings and the "a,b" entry inside the AudioEnclist line must also survive unchanged. Since the formatter only moves whitespace and line breaks outside literals, this should hold. I will still compare the token stream before and after rather than assume it.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. They cover the full record with encoder lines and trailing optional lines across the three line-ending variants, and the records built with generated ids and categories. Those should pass unchanged. I will rebuild and run the suite, and run the formatter a second time to confirm it leaves the file untouched.